The JNI glue is stylistically inconsistent and carries some dead weight. In the shared header, the masked-key size constant uses a kCamelCase name, while every other size and result-code constant the exports use is ALL_CAPS. The ArgCheck comment quotes a bare number instead of naming the result code. A handle helper appears unused, and one source file has an empty anonymous namespace. I want the naming, comments and leftovers brought into line so the bindings read uniformly, with no change in behaviour.

The key-container exports, vantix_1MakeKeyContainer and vantix_1ExtractKeyContainer, validate their arrays with ArgCheck. They mix KEY_CONTAINER_BYTES with kMaskedKeyBytes, the only kCamelCase constant in the chain. I'll rename the header constant to MASKED_KEY_BYTES. It keeps its value of 64, and the comment describing 32 bytes of XOR'd key followed by the 32-byte mask stays as it is. Then I'll update both call sites here. The header's ArgCheck comment says a null required array gets "result code 15". Naming RC_MISSING there instead keeps the comment tied to the constant the code actually returns. This source file also opens with an empty anonymous namespace that does nothing, so it goes. The header's from_handle template looks unused, since this file builds handles through Handle<RND_State>. I'll delete it.

None of this changes behaviour. The checks, their order and the RC_MISSING early return all stay identical. The risk is compile-time only. Before deleting from_handle and renaming the constant, I need to grep the rest of the bindings for any remaining kMaskedKeyBytes or from_handle callers, because other translation units may include this header. A clean build of the whole JNI library is the real check. Existing tests should keep passing, and that includes the case where a key array that isn't exactly 64 bytes is rejected. I don't expect new tests, apart from perhaps one confirming that a null password still yields RC_MISSING without raising an exception.